When two watches cover the same folder and a marker fails, they feed each other. One writes its error lines into the file. The other sees a change that is not its own rewrite and asks the same question again. It fails, writes more error lines, and the loop goes on. The watch should treat a version that only adds error lines to the one it last asked as no save. A real re-save by the user must still be answered. A fault such as exhausted memory while answering one file should cost only that file, not the whole watch.

Today the loop answers a change in two steps. First it ignores the change when the file's stamp equals the one recorded in `m_written` for velk's own rewrite. Otherwise it reads the whole text with `read_text_file`, checks `has_marker`, and hands the text to a task that calls `process_marked_file`. The stamp check only recognises this watch's own writes. A second watch on the same file writes error lines under a failed marker, which gives a new stamp. This watch counts that as a user save and asks the same failing question again. Its own failure then reaches the other watch the same way, so the two go back and forth without end.

Stamps cannot tell those versions apart, but content can. I plan to move the watch onto the marker scan, `scan_marker_file`, that the rewrite side now takes in place of raw text. From the scan I want a hash of the file without velk's error lines, a hash of all of its bytes, and a count of error lines. Per file I keep what was last asked: the hash without error lines and the error line count. A new version with the same hash without error lines and strictly more error lines is another watch reporting on the same question, so I drop it. Any other change still gets asked: fewer error lines (the user deleted them), or a different hash without error lines (the user edited something). I record the asked version only when I actually go on to ask, so the baseline stays the last real question.

One case breaks that rule. Suppose this watch's own failed rewrite lands, and the user saves those same bytes again, which gives a new stamp. That version also "only adds error lines" to the one asked, yet it is the user's save and must be answered. This is why the landing hook now reports a version instead of a bare stamp: the stamp plus the content hash of the bytes written. `m_written` stores that version. The skip applies only when this watch has landed no version of the file, or the scan's full hash differs from its last landed hash. The existing stamp check still covers the plain echo of our own write.

The scan is moved into the task and passed to `process_marked_file`, whose signature and landing callback type change to match. The text input include goes away. `answer_markers` streams the old bytes itself, so the watch no longer holds the file's text.

Each task body now sits in a try/catch on `std::exception`. An allocation failure or any other throw while answering one file is printed through `print_marker_error` with the file name made control-free, styled for standard error. `TaskDone` is still sent afterwards, so a file held back behind that task is not stuck forever. A thrown fault without this guard would probably take down the pool thread or the program.

Tests should pin these down:
- Two watches and a marker that always fails: the question goes out once, not in a loop.
- This watch's own failed rewrite, saved again unchanged by the user, is asked again.
- Deleting the error lines, or editing the question, triggers a new ask.
- A task that throws reports the error, and later saves of that file and of other files are still answered.